The window's look drifts from the classic dialog it reproduces. The "Schwierigkeit" level frame is drawn in whatever style the platform gives a group box, not as the thin etched line with the title set into it. The grid cells are supposed to appear as sunken panels in their colours. Both should match the original appearance, and colour changes to cells must reach the screen.

Today Form1 places Frame1 as a plain QGroupBox. Its frame and title placement depend on the active style, so the etched look (shadow outside, light inside, line broken by the title) is not guaranteed. I will use a small group box subclass that paints itself with qDrawShadeRect and blanks a gap for the title in the window colour. A style sheet is the other option, but it would still leave title placement to the style. The cell tests now ask the field for its colour rather than reading each cell widget's background, and they expect the window itself to draw each cell as a one-pixel sunken panel. So Form1 needs a paintEvent that hands its painter and the event's region to Picture1.paint. The header also needs the override and the new Frame1 type.

The tests should pin down several things. The frame's title should be whole and sit above Option1. Specific pixels should be the Dark and Light palette colours at the frame's edges and in its line. The gap left of the title should show design::WindowColour. Only cells that actually change colour should be repainted.